A trend sampling thread trusts whatever sits in the trend's shared buffer. Another program can write any byte of those blocks at any time, so a stray ring index or sample count can send a tick to the wrong slot or leave a count that is not a real count. Separately, a vrxctl trend run reports success even when a configured pen never received a single value, so a misconfigured or dead channel goes unnoticed. The sampler should tolerate any contents in the shared blocks, and a run whose pens got no data should fail and say which pens.

Today WriteSampleTick takes the next slot as buffer.lastIndex + 1 and resets it only when that falls outside the ring. A lastIndex of INT_MAX overflows before that check. Each count is raised with min(count + 1, kRingSlots), so a negative count is not pulled back into range. The contract I am writing is that an index or count outside the ring starts at slot 0 and count 0. The more general fix is for the thread to keep the pens, the rows and the buffer it started with as its own, and to treat the shared buffers only as output. Writing the whole buffer out would overwrite viewerOpen and could undo a viewer's close, so publishing has to skip that word. Because the thread now starts its buffer fresh once it holds the trend, vrxctl no longer needs to clear the shared buffers itself. SamplingLockName leaves this header; where the lock name comes from now, and its callers, still need a look.

For reporting, I add a per-trend, per-pen count of values read, as an array of atomics next to ticks. A failed read does not add to it, and StartSampling zeroes it along with ticks. PenValues maps an out-of-range trend to 1, the same as Ticks, and returns 0 for a pen outside 0..7. vrxctl can then name every configured pen whose count is still 0 and fail the run.

Tests should cover these cases. lastIndex set to -5, to kRingSlots - 1 and to INT_MAX should each write to slot 0. Negative counts should come back as 1 after one tick, and oversized counts as kRingSlots. A failed read leaves PenValues unchanged, and a restart resets it to 0.